When the smoothed index overlay is turned on, its red line does not sit on the index chart's scale. It lands on the 0..100 scale the calendar strip leaves behind, so it does not line up with the index line it is meant to smooth. Toggling the overlay repeatedly also draws the line over itself, and its anti-aliased edges grow heavier each time. The overlay should match the index line's scale and look the same however often it is toggled.

Right now ToggleSmoothedOverlay restores the working market data, flips smoothShown and, when the new value is 1, calls ChartLinePlot with whatever scale the chart holds. After the senryaku chart is drawn, the calendar strip has left the chart on its 0..100 percent scale. The index line, though, was drawn on the grid's scale, so the smoothed line is plotted with the wrong vertical mapping. The call also passes state.cursorX by reference. The smoothed plot therefore overwrites the cursor position the main index line set. Since ChartLinePlot now returns that x, I can simply ignore it here and leave the cursor alone.

I'll move the drawing into its own DrawSmoothedLine. It sets the grid scale with ScaleIndexChart(surface, kMainGridStep), plots, then calls ScaleChartPercent so anything drawn next still finds the percent scale it expects. The line is persistent, so turning the overlay on a second time would only thicken its edges. A smoothedLineDrawn flag makes the toggle draw it once. SenryakuChart repaints from the background picture and then the chart, so it has to call DrawSmoothedLine whenever the flag is set. AppState needs that flag and the header needs the declaration. Tests should check that the plot runs on the grid scale and ends on the percent scale, that a second toggle adds no line segments, and that the cursor x is not changed.